Loading a long animated GIF costs too much memory and time. Every frame's colour indices are decoded and kept as a full width × height buffer when the file is read. Once the animation is playing, each frame also holds its bitmap, so memory roughly doubles. Frames after the first should stay compact until their pixels are really needed. The first frame, which is shown and converted right away, should still be decoded at once. Warnings about faulty data must still be reported once, at load time, and never again.

Today the header declares `PixelBuffer()` as a const accessor that just hands out `pixels_`. Loading calls `gif::DecodePixels(*this, stream)` for every frame, so every frame owns its decoded indices for its whole life. `IsEmpty` treats a missing `pixels_` as empty. For later frames I want to keep the raw image data as read in a byte vector and mark the frame pending. I still run the decoder over that data at load time to check it and report its faults. The first frame, and any frame with zero pixels, keeps decoding straight away.

This means `PixelBuffer()` can no longer be const. On first call it decodes, stores the result, drops the encoded bytes and clears the pending mark. Bitmap building needs something different. If it went through `PixelBuffer()`, an animation would end up holding both the bitmaps and the pixels again. So I expose `PixelsPending()` and a `DecodeCopy()` that returns a fresh buffer without keeping it, and the bitmap builders take their rows from that copy for one build only.

A painter thread and the owner thread can both ask at once. So the pending mark is an atomic with acquire/release ordering, `PixelBuffer()` checks it again under a lock, and `DecodeCopy` takes the same lock. The later decode must pass a flag so it reports no warnings a second time. `Reset` and `MakePixelBuffer` have to clear the encoded data and the mark. `IsEmpty` has to count a pending frame as not empty. `PixelRow` has to go through `PixelBuffer()`. The tests should run every decode case both as the first frame and as a later one. They should pin down that only the later frame is pending, that the pixels come out the same, that the warnings are unchanged after the deferred decode, and that the end position is unchanged.